The per-user app folder is used whenever a folder with that name already exists, even if another user created it (for example in a shared temporary folder) or can write into it. That user could then replace a package between its check and its start. Only a folder owned by us and writable by nobody else should be used; otherwise, no folder at all.

Today `UserAppFolderIn` joins the home folder and `kUserFolderName`. If `platform::DirectoryExists` says yes, it returns the path with a slash. If not, it calls mkdir with 0777 and accepts EEXIST as a lost race. Nothing checks who owns the folder or what its mode is. Because it was created with 0777 less the umask, even our own folder can end up group-writable. The fix has two steps. Create the folder with 0700 when it is missing, through `platform::CreatePrivateFolder`. Then always check the result with `platform::IsPrivateFolder`, which requires our effective user as owner and no group or other write bit.

I treat only `kFailed` as fatal at creation, so `kExists` covers the race where another process makes the folder first. The ownership check still runs afterwards, whichever process made it. A link to a folder is judged by its target. The errno and mkdir code moves into the new files code, so the `sys/stat.h` and `cerrno` includes go. The failure result stays an empty string, but callers of `UserAppFolder` still need a look to confirm an empty result is handled well.

Tests should pin down four cases:
- A fresh folder is created with mode 0700 and returned with a trailing slash.
- An existing private folder is reused.
- A folder writable by group or others yields an empty string.
- A folder that is present but not ours yields an empty string.